During a tool round, the event stream reports each tool call starting but never reports how it ended. Hosts following the events cannot see what a call returned, or that it failed. Each call's outcome should appear in order, before the stage completes.

Today the TurnLoop test ToolRoundThenAnswerNumbersTheRounds expects a particular event sequence for a round with two tool calls. It sees two tool_call_start events and then goes straight to stage_complete and completion. The outcomes land in the history that run() returns, but nothing reaches the sink to say a call finished. In this fixture the second call probably fails, and that failure is not visible to an observer either. My fix is to have the results walk emit a tool_call_result for each call, right after that call's tool_call_start. A failing call gets a tool_error first and then its tool_call_result, so every call still closes with a result event.

For a parallel batch, a cancel or interrupt may be seen once the batch returns. If the loop acts on it immediately, the results walk can be cut short and some result events never go out. So I keep that signal in RoundLocalState as batch_control and act on it only during the results walk, after the results are reported. The test should pin the full ordering: start, result, start, tool_error, result, stage_complete, completion, and then the answer round. The first completion should still report status "executing" with the reason "tool observations were produced; continue".